Two problems in the settings-file reader. First, a picture name that begins with the zero-width no-break space U+FEFF does not survive a round trip: the name is written out with that character as UTF-8, but on reading it back the leading character silently disappears. Names must read back exactly as written. Second, the reader only works on a file on disk. Checking many inputs quickly means writing each one to a temporary file first. The reader should also accept settings contents already in memory, apply the same rules, and name the given file in its messages.

Today `decodePath` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag. It falls back to `fromWindows1252` when the bytes are not valid UTF-8. Qt's UTF-8 decoder treats the bytes EF BB BF at the very start as a byte order mark and drops them unless it is told otherwise. Those bytes are exactly what the writer produces for a name starting with U+FEFF. So the written file is correct and the loss happens only on reading. Adding `ConvertInitialBom` to the flags makes the decoder keep that character as part of the text. Nothing else in the decoding rule changes: valid UTF-8 is still UTF-8, and anything invalid still goes to Windows-1252. I will extend the comment above the function so the next reader knows the flag is deliberate.

The reader holds a `QFile m_file`, built in the initializer list from `fileName`. It is opened in the constructor after `kindOfFile` has ruled out missing and non-plain files. All parsing in `readField`, `skipBlanks` and `skipDelimiter` goes through `peek` and `getChar` on that member. Nothing in the parsing needs a file as such, only a `QIODevice`. So the way to read from memory is to make the member a `std::unique_ptr<QIODevice> m_in` and give the class a second constructor that takes the bytes together with a file name used only in messages.

I want a single parser fed by either source, not a second parser. I also considered always reading the whole file into a byte array and parsing only from memory. I am not taking that route because it would change how the file path behaves. The existing constructor keeps its checks and its "kan inte läsas" error exactly as now. It creates a `QFile`, opens it, and moves it into `m_in` only once the open has succeeded. Holding a reference to a caller-owned device would avoid the allocation but would tie the reader's lifetime to the caller's, so owning it through `unique_ptr` is simpler. The memory constructor fills a `QBuffer` with `setData` and opens it `ReadOnly | Unbuffered`. The data is already in memory, so a read buffer would only copy it again. Since every read now relies on `peek` working on that unbuffered buffer, I want a test to confirm it behaves like the file. The memory constructor does no `kindOfFile` check, because there is no file to inspect.

Other places have to follow. The header swaps `<QFile>` for `<QIODevice>` and adds `<memory>`. The source file now needs `<QFile>` and `<QBuffer>` itself. Every `m_file.` in the parsing helpers becomes `m_in->`. Error messages still take `m_fileName`, so messages from the memory path name whatever file the caller passed. Picture loading is probably getting a matching bytes entry point for the same kind of fast check, but that lives elsewhere.

There are edge cases in the BOM handling. A name of two U+FEFF characters must come back as two, not one. Invalid UTF-8 that merely starts with EF BB BF still falls to Windows-1252 as a whole, as before. The empty name is unaffected. On the memory side, empty bytes should give the same "filen tar slut för tidigt" rejection that an empty file gives, and CR, LF and CR LF delimiters must behave the same.

For tests, I will add a write-then-read case for a name beginning with U+FEFF. It should check the exact bytes written and the name read back. I will also add a reading case where two encoded U+FEFF characters inside quotes decode to two characters. It is worth having a check that parsing the same bytes through the file constructor and the memory constructor gives the same values, or the same error text naming the given file name.